When the number of render jobs is capped to fit in half of the machine's memory, the cap ignores the large tables the process keeps once for all jobs: the key's colour table and a video reader's and writer's conversion tables. On smaller machines too many jobs are allowed, so the cap should count those tables, and the warning about lowered jobs should mention them.

Today JobsWithinMemory divides half of memoryBytes by BytesPerJob and clamps the result between 1 and the requested jobs. BytesPerJob only covers what each job holds: its frames in flight plus the 1 MiB mask allowance. The process also holds some tables once, shared by every job. The colour table takes 64 MiB in its spill form, and a video's reader and writer conversion tables take 64 MiB each. Those 192 MiB come out of the same half that the jobs are meant to share. Folding them into BytesPerJob would charge them once per job and lower the count too far. So I am adding them as a separate kSharedBytes and taking them off half once, before dividing.

The subtraction has to saturate. If half is smaller than the tables, min(half, kSharedBytes) makes the budget zero rather than letting it wrap, and the existing clamp still gives one job. Unknown memory (0) still returns early and is not bounded. The warning in RenderWithProgress should print the shared MiB, so the lowered count makes sense to the user. The test's hand-worked counts all shift: for example, 1 GiB at 1080p now fits 2 jobs, and the 1 KiB-over case fits 319. I am also adding a case where the tables take the whole half, to pin down both the saturation and the floor of 1.